The extension module lists a PyTimer class, but there is no type behind it yet, so Python code cannot get a timer object from the module. We want PyTimer exposed as a real class under that name, like the other bindings.

In the module's kModuleClasses table, every entry besides PyTimer pairs a Python-visible name with a type object, such as py_solution_type or py_constant_type. PyTimer is the only one paired with nullptr. It is a placeholder for a class that is planned but not yet wired up. Probably the registration loop skips null entries, or something similar, but I still need to check how it handles them. Either way, users do not get a working PyTimer.

The fix follows the existing pattern. I include python/timer.h, which should declare py_timer_type, and point the PyTimer entry at it. I will not special-case the timer in module init, so the table stays uniform. The timer header and its type definition must exist and build. If PyTimer was the only null entry, any null handling in the registration path may become unused, and I should look at that too.

A test should import the module and confirm that PyTimer is a type. It should also create an instance and check its basic behaviour.